Starting vorn without a display, for example over SSH or in a console, lets the window system abort the program with its own confusing advice. Instead vorn should say plainly that no display is set, point to vorn-find for searching without a window, and exit with status 2.

Today ParseStartArgs only sorts out our own options and builds guiArgv for the window system. In Run, the Action::Run case goes straight on to the update-key check and window setup, so a missing display is discovered by Qt, which aborts with its own message. I want a plain check before that point. It returns an empty string when a display or platform is named in DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or when guiArgv carries -platform or -display, in either a single or double dash form and with or without "=value". An empty environment value counts as unset. Otherwise it returns the message, which Run prints after "vorn: " before exiting with 2. The help text's exit-status line needs the same update.

I only look at the option name, so a similar option such as -platformtheme must not count. The test checks that. It also runs the program with no display to check status 2, the mention of vorn-find, and no "Reinstalling" text, and it sets and restores each of the three variables.